Searching a recordset opened as a snapshot copy of a query is slow. Each forward search tests the records one at a time, with one read per record, which makes repeated batch searches costly. A forward search should read the copy in a single pass. It must keep the set's order, skip records that were deleted, and still return the right index.

The open path builds a temporary copy for a query. It sets readSql, which fetches one record by key, and keySql, which fetches the keys in order. It marks rowidOrder true and updatable false. When findRecord has no scan columns for such a copy, it calls testOne for each index, so it runs readSql once per record. I'll add a rangeSql that selects the key first and then every copied column, from a given key upward, ordered by the key. A forward search can then step through one statement. Since cols may be empty, the separator has to be skipped in that case. Field k then sits at result column k+1. I keep backward searches on the existing per-record loop, because they probably gain less.

The walk has to line the statement's keys up with m_shared->keys. It skips a row if its key is missing from that list. It also checks the deleted flags. Rows missing from the table, perhaps deleted by another statement, simply never match. Ordering is a second problem. A copied grouped query may be sorted by a Count, and a count is always a number, which jet_sortkey would leave as it is, so counts can take plain numeric order in the emitter. The test should page through a grouped query in batches. It should also cover a search that starts mid-set, a search that finds nothing, and a backward search.